CLCCore puts every chart method on one object: data-model calls such as SetView and the plot queries sit beside drawing calls such as SetPixelRatio, SetTitles and FormatTimeLabel. The headless render command and the tests should reach each kind of call through its own part of the chart, so the model and the drawing stay separate.

CliRender builds a CLCCore, sets its pixel ratio, lays it out, configures it as the main chart, sets its titles, shows the series plots and can apply a view from the command line. All of these calls go straight to CLCCore. The tests do the same with FormatTimeLabel, GetCurrentPlot, GetPlotCount and HasPlots. The chart now exposes a Painter() for drawing state and a Model() for plots and the view, so the calls that lived on the whole object have to move. SetPixelRatio, SetTitles and FormatTimeLabel go to Painter(). SetView and the plot queries go to Model().

Layout and ConfigureMainChart stay on the chart itself, because they probably span both sides. I will not add forwarding methods on CLCCore. Those would keep the mixed surface alive.

Behaviour must not change. SetView still returns false for a bad window, so the usage error text stays the same. Other callers such as the main window and ShowSeriesPlots still need a look. The existing tests already pin the outcomes: the local-time labels, a bare chart's label of "00:00:00", and a plot count that falls to 0 after RemoveSeriesPlots.